Both dashboards draw the same three-ring gauge cluster, yet each one carries its own copy of the ring colours, its own ring style table and its own loop that picks a colour per ring and turns red when the temperature passes the overheat mark. The two copies already differ only in geometry and threshold, and they can drift apart in ways nobody intends. I want a dashboard to describe only what is truly its own (centre, track colour, radii, pens, overheat limit) and hand over its smoothed angles and temperature. The shared renderer should own the colours and the ordering, with no change to what appears on screen.

Right now Device::DrawGauges, and the matching method in the HID dashboard, builds an array of render::GaugeRing on every frame. It walks a local kGauges table ordered inner, middle, outer (fan, power, temperature), chooses kFanArgb, kPowerArgb, or kTemperatureArgb/kOverheatArgb depending on whether shownTemperature is above kOverheatAbove, and attaches displayAngle[s.gauge]. It then passes a GaugeCluster that holds only the centre and track colour. The four colour constants and the whole selection loop are the same in both dashboards. The only per-dashboard values are centre, track alpha, radii, pens and the threshold (65 here, 85 in the other).

I'm moving those per-dashboard values into GaugeCluster itself: a three-element rings array holding radius and pen only, in fan, power, temperature order, plus overheatAbove. Each dashboard then declares one constexpr kCluster. The colours become private constants in the renderer, and DrawGaugeCluster gets a GaugeAngles struct and the temperature, then picks colours in its own code. I prefer named fan/power/temperature fields over passing a float array indexed by the Gauge enum because the two dashboards use different index constants (kFan here, DeviceHID::kFanGauge there). Named fields keep the renderer independent of either one and make the ordering explicit at the call site.

Ordering matters most here. The old table drew in the order kFan, kPower, kTemperature while displayAngle stays indexed by the enum, which is fan, temperature, power. So the call site has to pass displayAngle[kFan], displayAngle[kPower], displayAngle[kTemperature] explicitly and not in index order. The renderer's colours and sweeps arrays must follow the rings order. The comparison stays strictly greater-than, so exactly 65 still draws green. Both tracks-first and then value-arc passes keep the same inner-to-outer order.

The other dashboard changes the same way with its own values, and the header comment should say which ring is which. A test should check the colour chosen for the temperature ring at overheatAbove and one degree above it. It should also check that each sweep lands on the intended radius, for example by drawing distinct angles and sampling pixels on each ring.